The benchmarks have no input where nearly every line is a syntax error, such as a log opened by mistake or text pasted from elsewhere. That is the heavy case for checking and underlining problems, so it should be generated at any size and measured.

The bench helpers in this header build inputs such as `Cp1251Script(lines)`, which is probably valid or near-valid code. Nothing produces text full of errors, and that is where the cost lies. The parser is moving from exceptions to abort flags, and `SyntaxCheck` now marks only the visible diagnostics. Both matter most when there are thousands of errors, and I want numbers for exactly that case. I'm adding another generator in `namespace bench` that takes a line count and returns bytes, like its neighbour.

Each line is a plausible log entry, roughly 70 bytes, and I reserve 64 bytes per line. The minutes (10 + i/60 % 50) and seconds (10 + i % 50) always have two digits, so the lines keep a steady shape. The byte count and slot number vary so that no two lines are identical. Lines end in CR LF to exercise that handling too. My claim is that the checker finds exactly one error on each line. A test should confirm this by checking that the diagnostic count equals the line count, because otherwise the benchmark measures the wrong thing.